SheetPainter currently does two jobs at once: it lays out the calculation sheet, and it knows how to write JW-CAD command lines, using a FileMode branch in each primitive. That makes it hard to add another vector output. I want the layout kept apart from where the drawing goes, with the JW-CAD output behaving exactly as it does today.

Right now SheetPainter has two constructors, one of which takes a QStringList of JW lines. FileMode() checks whether that list is set, and every primitive branches on it. BeginPage skips the device in file mode. NewPage shifts m_pageTop by 1.1 page heights. ComputeLayout picks FileScale (1.76) instead of 1. JwNumber and JwBytes also live in the painter. I am splitting this up. The painter will get an output interface for pen, page, text placement and scale. One output draws straight to the device, and the JW output gets the numbers, the CP932 bytes and the page offset. The device stays the thing that measures in both cases. I choose this over adding more mode flags because flags would only spread the branches further.

This balance drawing test builds its JW lines through the painter, so it has to construct the JW output itself and pass it in. The scale constant also moves, and the page-bottom check now reads JwOutput::Scale. The tests should make sure nothing changes in the output: the second-page text sits below the first page, the lines of the first page are identical, and the 1.76 grid and text widths stay the same.